When the game has to show a message before any window exists, the box runs in its own modal loop and not in the program's main event loop. Instead it should run inside the application's normal loop, and closing the box in any way (OK, Escape, title-bar close) should end that loop cleanly.

Right now showMessageBeforeAnyWindow builds a QMessageBox with gameTitle() and the text and calls box.exec(). That starts a nested local loop, so the application's real event loop never runs while the message is up. Anything that expects the main loop to be active, or code after the call that expects the loop to have run, does not get it. I want the box shown with open(), which does not block, and then QApplication::exec() called so the program's own loop drives the dialog.

To end that loop I connect the box's finished signal to QCoreApplication::quit. finished fires on every way of closing, whether OK, Escape, or the close button, so every path is covered. I make the connection queued so quit runs after the dialog has finished handling its close, not in the middle of it. The header needs QApplication. Callers probably need a look, since they now get back after the main loop has run once. A test should check that each way of closing makes exec return.